Two test suites each check that a plugin module exports only the four COM entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer). Each does this with its own copy of code that runs nm and parses its output, and the copies already disagree on which symbol types they count. I want one shared way to get a module's defined exported symbols, so both checks apply the same rules and stay in step.

Right now the plugin registration test runs "/usr/bin/nm -D --defined-only" on each module's build path and asserts a zero exit code. It then splits the output into lines and fields (address, type, name) with istringstream, keeps names whose type is "T" or "W", sorts them and compares them to a vector of the four entry points. The noahlink server test has nearly the same code but keeps every parsed name, whatever its type. The two copies have drifted apart, so the same module could pass one check and fail the other. The fix is to move this into the vel::testing helpers as a single function, definedSymbols(path), next to temp_installation. I still need to settle the filtering rule in one place and make sure it suits both modules.

Returning a std::set<std::string> removes the sort step and makes the comparison independent of order. Each test then becomes a single EXPECT_EQ against a set literal, and their sstream includes are replaced by set. The catch is that a set collapses duplicates, so a name that nm prints twice would no longer show up as an extra entry. I think that is acceptable, because the test is about which names are exported, not how often they appear. The helper must still report an nm failure clearly and not quietly return an empty set. Both tests should keep asserting the same four-name set for every module case, including NOAHLINK_MODULE.